The report descriptor parser only tells callers how long each input, output and feature report is. Anyone who wants to read actual values from an input report, such as buttons, axes or a hat switch, gets no help finding them. I want the parse result to also list every readable input value: its usage page and usage, which report it lives in, its bit offset and size, its logical range, whether it is signed, and whether it has a null state. The result should also say whether the device uses report IDs, so callers can decode raw reports without re-parsing the descriptor themselves.

Right now `DescriptorParser` walks the short items and dispatches main and global items. Local items fall into the default branch and are ignored. The global state keeps only report size, report count and report ID, and it supports push and pop. Each Input, Output or Feature item goes through `AddField`, which advances a per-kind, per-report-ID bit counter in `reportBits_`. `Run` turns those counters into the three longest lengths. Nothing about what the bits mean survives the parse.

To describe a value I need state the parser currently drops. From the globals I need the usage page and the logical minimum and maximum. From the locals I need Usage, Usage Minimum and Usage Maximum. Local state belongs to exactly one main item. So I will split main-item handling: the existing switch moves into `ApplyMainItem`, and a thin `ApplyMain` wrapper clears the pending usages and any dangling minimum after every main item, including collections and items that fail. `ParseShortItem` must also remember how many data bytes an item had. Without that, a four-byte extended usage can't be recognised, and a logical minimum can't be sign-extended correctly.

Only Input items that are variable and not constant produce entries. Array items pack selectors rather than values, so they need different handling, and constant padding has no meaning. Both still go through `AddField`, so they keep shifting the offsets of later fields. I take the starting bit from `reportBits_` before `AddField` advances it. Each of the report-count values then sits at that start plus its index times report size.

Usages expand in order across single usages and ranges, stopping once there are as many usages as values. Later values reuse the last usage. A usage from a one- or two-byte item takes the page in force when the main item arrives. A four-byte one already carries its page. When a range's minimum is extended, the maximum counts within that minimum's page. A Usage Maximum with no preceding minimum is ignored.

Signedness comes from the logical minimum, read as signed according to its own byte count. If that minimum is negative, the maximum is sign-extended too. Otherwise the maximum is taken unsigned, so a one-byte 0 to 0xFF range stays 0..255 and does not become -1. A zero-byte item reads as 0.

Some edge cases need guarding. An item with no usages or a report size of 0 produces nothing. The list stops at `MaxInputFields`; that constant, the new field type and the new result members probably live in the header, and that still needs a look. The aggregate initialisation for the null-data error has to become named assignment, because the result struct grows. Any Report ID item in range sets the uses-report-IDs flag. At the end I stable-sort by report ID. That groups each report's fields together while keeping descriptor order inside a report, and descriptor order is already bit order there.

Tests should pin down several things. A mouse-like descriptor with a button range, constant padding and signed 8-bit X/Y at -127..127 should give the right offsets, usages and signedness. Array items and padding should be skipped while still moving offsets. An extended four-byte usage should keep its page. When there are fewer usages than values, the last usage should repeat. The null-state flag should carry through. Usages must not leak from one main item into the next. Interleaved reports should come out grouped by report ID, and the flag should be set. Finally, the cap should hold.